Icons that contain a 256-pixel PNG image are written with that image listed after the bitmap ones. GNOME's loader shows the largest image and garbles a PNG image that comes after bitmap ones, so these icons display wrongly on GNOME. Write PNG images first, and keep Windows and the other readers working.

At present the serializer writes images in the order they are held. A 256 image added after the 48, 32 and 16 ones ends up last, both in the directory and in the blocks. gdk-pixbuf picks the largest image and garbles a PNG image that follows bitmap entries. Windows and the other readers choose an image by size, so moving PNG images to the front costs them nothing. I will compute a file order with a stable partition that puts first every image that is PNG or will be converted to PNG. The rest keep their relative order. If every image is unchanged from what was read, I keep the original order so a read-then-save round trip stays byte-identical. I will also lift the old rule that refused sizes other than up to 128 or exactly 256. Any side over 128 now becomes PNG.

The ImageMagick test in this file must now expect "256 256" first in identify's output, and it must find the PNG image at index 0 when the file is read back. The PNG round-trip test's directory entry moves to offset 6. It should check that the first entry is the PNG image and that rereading the saved file yields the same bytes.